The names of the shared symbol widgets are misleading. The widget that draws a tinted symbol centred in a fixed box is named like a plain image, not a box. The symbol-only button is named as if it were general, but only the Music tab's transport controls use it. Each class should be named for what it is, and the Shelf view and Music view should use the new names, with no change in behaviour.

The Shelf view builds two symbol widgets with VelkSymbolImage. One is the tray-with-arrow symbol in the 68×68 receiving card. The other is the tray symbol in the empty-state card, sized from VelkSymbols::side(29). The header comment already describes that class as "a symbol centred in a fixed box, `side` pixels square", so calling it VelkSymbolBox makes the name match the comment. I rename the class and its constructor in the header and keep the signature as it is: symbol, side, colour role, box size, parent. That way every call site changes only the type name. In this file I also re-indent the continuation lines so the arguments still line up under the opening parenthesis. Positions, tints and sizes stay the same.

In the same pass, VelkSymbolButton becomes VelkTransportButton. Its comment should say it is a Music tab transport button. The previous, play/pause and next controls in VelkMusicView move to the new name. I'm not keeping typedef aliases for the old names. Leaving both names around would defeat the clarity this change is for. So the implementation files and any tests or other views that still use the old names need a search and fix, or the build breaks. Object names such as "emptyTitle", "previous" and "playPause" stay fixed, so tests that find widgets by objectName keep working. Tests should only need to compile against the new type names and check that the Shelf and Music views still build the same widgets.